The club screen and the national side screen each remember the user's tab, view and sort between visits, and each does it with its own hand-written copy of the same work: restoring the drop-downs, deciding which tab to open, handling a sort choice, and saving on leave. The copies have already drifted. For example, the club screen does not rebuild its sort list for the restored view the way the country screen does. I want both screens to remember and restore these choices the same way, so that a fix made for one applies to the other.

Today each screen repeats the work. CC::RestoreChoices checks the saved view index against the view combo, sets m_view and the title through SetSquadViewTitle, refills the sort list for that view, checks the sort index, then restores the search and re-sorts. TS::RestoreChoices does almost the same, but it sets the caption directly from the entry title and never refills the sort list. Both Enter methods fetch CurrentProfile(), check m_saved on their own member (m_countryPage or m_teamPage), and then check the page against a hand-written list of known tabs, with a separate rule for the coach-only tabs. Both Leave methods fill in PageChoices field by field, and both Update methods repeat the block that reacts to COMBO_CHOSEN on the sort combo.

The only real differences between the two screens are data: which tabs exist, which tabs belong to the coach, which UserCoach member holds the choices, and which sort routine to call. SideKind already carries per-kind constants such as tacticsPage and listPage. So I will add the tab list, the coach tabs and a pointer to the UserCoach member there. The base screen can then find the saved choices, check the page, restore the drop-downs and save without either screen knowing the details. The sort routine is the one piece that is genuinely behaviour (SortPlayerList against SortTeamPlayerList), so it becomes a pure virtual SortList, and the shared sort-choice handler calls it. I prefer this to virtual getters for each field, because the tab lists are fixed tables and belong beside the other kind constants.

The page check needs care at the edges. The club kind has five tabs and the country kind has four, so a fixed array of five holds the country's tabs with a trailing 0. A saved page of 0 would then count as "known", so the check has to reject 0 explicitly before searching the list. Any unknown tab falls back to SIDE_PAGE_SQUAD. So does a coach tab when UserIsCoach() is false. The country screen currently tests a local `coach` for this. I need to confirm it means the same as UserIsCoach() for a national side before I replace it. OpeningPage should take the saved choices or nullptr, so that a requested page still wins over the saved one and the checked page is applied afterwards in both screens.

The country screen keeps its own extras on top of the shared parts. It restores the search text and tick boxes and reruns the filter, and on Leave it stores m_scroll and m_search into the record the shared save returns. On entry it restores the scroll position only on the Pool tab, and only within the bar's range. The club screen, after the shared restore, only has to sort by the restored key. It also now gets the sort list refilled for its restored view, which fixes the drift. I need to confirm that TS still sets its squad list columns for the restored view through its SortList override or elsewhere, since its old restore did that directly.

Other places need updating too. BeginVisit calls OpeningPage with nullptr. Both screens need a SortList override. The header gains a forward declaration of UserCoach for the member pointer. The sort-combo block in each Update becomes a call to the shared handler, which must still collapse the combo after sorting.

Tests should check several things. A saved page that is not one of the kind's tabs opens Squad, and so does a saved page of 0. A coach tab saved earlier opens Squad for someone who is not the coach, on both screens. A page the caller requested beats the saved page. Saved view and sort indices outside the combo's item count are ignored. The club screen's sort list matches the restored view. On the country screen, the search, the tick boxes and the Pool scroll come back after leaving and entering again.